When playback is paused, seeking by dragging, clicking the bar or stepping shows the key frame at or before the target. The picture then disagrees with the bar and the elapsed-time label, most visibly between key frames. A paused picture that is re-shown can also jump to a remembered position. The elapsed label lags behind a resume or a speed change, and the total time is missing at start. A speed change can make the playback clock run backwards. Paused seeks should land on the exact frame, the labels should follow the picture at once, and speed changes should be smooth.

Today the seek tests encode the key-frame behaviour for both states. Every landing is computed with keyFrameAt, whether the player is paused or playing, and the paused branch of dragMovesThePicture even asserts that the paused picture "is the key frame at or before the target". The refreshFrame test goes further. It expects a seek to the remembered resumePosition, with special rules: 0 becomes 1 ms, a position within 10 ms of the end aims 600 ms before it, and pausing in the last 500 ms clamps there. So after refreshFrame the paused picture is replaced by whatever the remembered position gives, usually a key frame. I want to change the expected behaviour, and the player code must follow. These tests are where I pin it down.

The rule I want is simple. A paused player shows the frame whose time span holds the target, so the picture, the bar and the label agree. Playing keeps the key-frame seek, because decoding forward from a key frame is the cheap path and the existing slack of kPlayingSlackFrames already covers it. I add a frameCovering helper next to frameAt and keyFrameAt. It clamps to kFrameCount - 1, because a target at or past the end of the last frame would otherwise name a frame that does not exist. A paused seek near the end gets its own click row at 5450 ms. I also add a row at 900 ms and keep 1700 ms as the case between key frames. In the paused click case I also check that the shown frame is the landing and that the elapsed label reads that frame's second (landing / kFps). frameStepRefused, which drags to the maximum while paused, now waits for the frame covering duration - 800 instead of a key frame.

For refreshFrame I drop the target column. Whatever is remembered, the paused picture must come back on its own frame. To make that meaningful, the test steps forward with nextFrameButton until the shown frame is not a multiple of kKeyInterval, so a key-frame fallback would be caught. It does at most three steps. The near-end case is exempt from that check. The test waits for a landing, checks that it landed on frameBefore and that the player is still paused, and keeps the check that seekKeepsSlider holds. The playing row stays: nothing is sought and playback goes on.

The labels need their own test. At mediaLoadEnd the total label must already read 00:06, not wait for a later update. After a resume and after each speed choice (3x, 1/4x, back to 1x), a positionChanged report must arrive without waiting for the position timer. It must be within 200 ms of the player's position, and the elapsed label must match it. I clear the spy before each action so a stale report cannot pass.

Speed continuity is the subtle part. The comment I'm writing says the clocks resynchronise every 500 ms. If the master clock only picks up the new speed at the next resync, or resyncs to a stale value, the picture stutters backwards. The test goes from 1x to every other step, plus 1/4x to 1x and 4x to 1/4x. It waits for ownClock to take the new speed, then requires the master clock to report the same speed. Over 1100 ms, so at least two resyncs, it samples the master clock every 5 ms and allows no step back beyond 5 ms. Finally the shown frame must still change, so playback has not stalled.

In the player code, the paused seek path probably needs an accurate seek rather than a key-frame one. refreshFrame should re-show the current frame instead of resumePosition. A speed change and a resume should emit positionChanged at once, and the new speed should reach the master clock immediately. All of these still need a look in the player itself.